The command-line tool's option handling is scattered. The plot options keep their help text in one constant and their parsing in a separate chain of name comparisons. The design command has its own table of options, and the `new` command its own help block and list splitter. Nothing ties an option's name, whether it takes a value, its help line and its handling together, so help and behaviour can drift apart, and each command repeats the same splitting and "needs a value" checks. I want all options described in one shared form. The help text and error messages users see for the plot options should stay as they are.

Today the plot options are handled by TakePlotOption. It compares args[i] against six literal names, reports "needs a value" itself, advances i, and then dispatches through another if/else chain to ParseSize, ParseNumberList or ParseCurves. These write failures into an out-parameter `error`. The help for the same options lives apart in kPlotOptionsHelp. A file-local SplitList breaks comma lists, and the `new` command carries its own Split that does the same job with a chosen separator. The design command keeps yet another table of name, takesValue and a std::function over DesignOptions. The cause of the duplication is simply that there is no shared notion of an option row. Each command reinvents the lookup, the missing-value check and the help text.

I'll express the plot options as an OptionGroup returned by PlotOptionGroup(PlotOptions&). Each row carries the name, OptionValue::REQUIRED, its help line and an OptionAction. An action takes the value string and returns an error message, with an empty string meaning success. Returning the message is cleaner than the bool-plus-out-parameter style, and it lets the generic table code produce the missing-value error and the lookup for every command alike. I considered keeping TakePlotOption and just moving its help lines next to the branches. That still leaves three different parsing loops, so converging on the table the design command already half has is the better fit. The design side moves to the same OptionGroup type, so plot rows can be merged into its table. The header should therefore include the option table header instead of commands.h, and it no longer needs <cstddef>.

The factories become closures. Size(option, out) and NumberList(option, limit, out) capture the option name by value and the target field by reference. --curves-shown uses a lambda over ParseCurves, which now returns the message directly. Because the captures are references into PlotOptions, the options object must outlive the group and every call to its actions. That holds if the command builds the group from a local it keeps, but the callers still need a look. The `--height` row gets an empty help string, because the `--width W, --height H` line already covers it. The concatenated help must still read exactly as kPlotOptionsHelp did.

The behaviour inside each action has to stay the same. Size accepts 200 through 20000 inclusive and writes only when the value is in range. NumberList assigns the split list before validating, as ParseNumberList did. It rejects more than `limit` items and any item without a digit, using the same message wording. ParseCurves still treats "none" as all four false and names the valid words on an unknown one. SplitList is replaced by the shared SplitText(value, ','). I need to confirm that SplitText keeps empty items, including a trailing one and the single empty item for an empty string. Otherwise an input like "1k," would stop being rejected as non-numeric.

Removing kPlotOptionsHelp and TakePlotOption means the design command's parsing and help assembly must switch to the group. That fits the design file already moving to DesignOptionGroup and its own reduced usage header. The `new` command also drops its local Split for SplitText. I still need to check that the shared table emits "OPTION needs a value" the way TakePlotOption did. I also need to see what the group's first field ("" here, "option " for design) contributes to messages.

Tests should pin down a few things. Widths 199 and 20001 are rejected with the size message, and 200 and 20000 are accepted. Seven --marks-freq values fail with "takes at most 6 values", and a non-numeric item gives the quoted-item message. "--curves-shown none" and an unknown curve word each need a case. A missing value at the end of the arguments needs a case. One more test checks that the generated help text is identical to the previous plot help block.